Filling catalog information for an item copies the item's name out of its path only to work out the implied Finder flags. Walks over a whole tree fill a record for every item, so that copy becomes a string allocation per item on a hot path. I want both catalog fill routines to compute the same Finder flags as they do now, without making a copy of the name for each item.

Both FillCatalogRecord and FillCatalogInfo pass LastPathComponent(path) to ImpliedFinderFlags. That helper probably returns an owned string, so each call allocates, and only the name's characters are read. Tree walks such as the sub-item list call these fills once per item, so the cost grows with the tree. The name-storing helper elsewhere in this work already avoids making a string for short ASCII names, and I want the catalog side to match.

The paths that reach these routines are canonical. The name is therefore everything after the last '/'. A small local helper can return it as a std::string_view into the path with path.substr(path.rfind('/') + 1). If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. That is the right answer. I keep the helper file-local and leave LastPathComponent alone, because other callers may depend on how it handles odd input. One case still needs a look: the root path "/". The view gives an empty name there, and I have to check that LastPathComponent also yields something ImpliedFinderFlags treats the same. I also need to confirm that ImpliedFinderFlags takes a std::string_view, or something that converts from one without a copy. The view must not outlive the path, and at both call sites it is used at once.

A test should pin down that the Finder flags are unchanged. That means checking an item whose name probably drives the implied flags, through both FillCatalogRecord and FillCatalogInfo. It should also cover an item directly under the walked folder and one nested deeper.